The main-window lifetime test sets up its own surroundings. It redirects XDG_DATA_HOME through a private helper class and then builds Tmain directly with default date settings. The other main-window tests are moving to one shared fixture, and they no longer rely on the environment variable to find the score log. This test should use the same shared setup, so that every main-window test starts from the same state and keeps the score log out of the user's data.

Today this test defines a ScopedDataHome class. It saves XDG_DATA_HOME, points it at a QTemporaryDir, and restores or unsets it on destruction. The test then constructs Tmain with only log::DateSettings{}. This copies work that the other main-window tests are handing to a shared fixture. Those tests are dropping their own TempDataHome, clock and window members in favour of tandrel::test::MainWindowFixture, which probably owns the temporary log location, the clock and the window, and probably cleans up owned windows too, since their explicit DestroyOwnedWindows calls are going. The Tmain constructor also seems to now take explicit state, a results writer, a clock and a log-path source. That means the old one-argument construction here probably no longer fits, and setting the environment variable would no longer steer where scores are read.

I'll make the test suite an alias of MainWindowFixture, switch to TEST_F, and bind a Tmain reference named mainWindow to the fixture's window. That keeps the rest of the test body as it is. With that, the QByteArray, QTemporaryDir and optional includes become unnecessary. The behaviour to pin stays the same: choosing File, Exit while the scores and about windows are open must end the program before the deadline timer fires QCoreApplication::exit(99). I still need to check that the fixture's own teardown doesn't touch windows the exit path has already destroyed.